Several tests build a small offscreen bitmap for a background paint to land in, and each one repeats the same hand-written screen DC, memory DC, bitmap and selection setup and teardown. That code is noisy, and an early test failure leaks the GDI objects. The tests should get a scratch pixel surface in one line that cleans itself up.

In the frames test that checks children get the frame cache as the form's background, the painted-at-once case gets the screen DC and makes a compatible memory DC and an 8 x 8 bitmap. It selects the bitmap in, points BackgroundInfo.TargetDC at that DC, and reads pixels back with GetPixel. Afterwards it restores the old object, deletes the bitmap and DC and releases the screen DC. The same steps are spread over the skin-state and spin-edit tests. Because cleanup is plain code at the end, a fatal assertion or early return skips it, and the loop over active states repeats the allocation each time.

I am replacing this with the shared testsupport::TPixelCanvas from the test support code. I construct it as a const 8 x 8 object inside the loop body and pass its Dc() as the target. Its destructor then releases everything at scope end on every iteration. The GetPixel checks at (0, 0) and (7, 7) against the expected colour stay as they are, so the test still pins down that two opposite corners of the 8 x 8 area show the cached colour.